When a curve model such as the hyperbolic one gives an x0 whose predicted v̂0 is zero, the worked solution's prediction section prints a meaningless value for ŷ0. It should instead say plainly that ŷ0 does not exist and that no prediction is made.

Right now RegressionSolution, in the "x0 处的预测" section, prints u0 and v̂0, and then, whenever the model is a curve, it prints "ŷ0 = " followed by Num(p.y0). The y back from v comes through InverseY, and that is documented to give NaN where there is none (1/0). So for the hyperbolic model, when v̂0 lands on 0, p.y0 is not a number, and the solution prints whatever Num renders for a NaN. I'm checking std::isfinite(p.y0) and, when it fails, emitting a note, "1/ŷ0 = 0，ŷ0 不存在，不作预测。", in place of the formula. That note assumes the only way p.y0 fails to be finite is the 1/0 case. For the log models, exp overflow could probably also produce inf, so that assumption still needs a look.

The confidence-interval text that follows stays in v-space and doesn't use p.y0, so I leave it as is. A test should fit a hyperbolic model at an x0 where v̂0 is exactly 0. It should check that the note appears and that no "ŷ0 =" line does.